When a safe file replace cannot create its working file, the error reads "Cannot create a temporary file beside …". That phrasing exposes an internal step the user never asked for. It should simply say the requested file cannot be created, keeping the path and the system's reason.

Today CannotCreate throws an EFileReplaceError with operation "open", the error code, and a message built from the expanded target path, the "temporary file beside" wording and SystemErrorText(code). The temporary file never came into existence, and its name means nothing to the user. The message should match what a plain stream reports when it cannot create a file, naming the file the caller passed in. I'll change only the format string to "Cannot create file \"%s\". %s". The operation name, the code and ExpandFileName on the target stay as they are, so callers that inspect the operation or the code see no difference. I'll also add a comment on the function explaining why the target is named and not the temporary file.

Every test that pins the old text has to follow. The cases where Open fails with EACCES, EROFS or ENOSPC produce this message, and so does Dup failing with EMFILE, which also goes through "open". That covers the replace test table, the backup-file fault cases, the read-only file system save and the user-thread save into a folder without write permission. The write, fsync and close failures keep their own "Cannot write" text. The updated tests should pin the exact new string, including the expanded path and the system text.